The platform seam is a single catch-all interface, so tests end up subclassing or forwarding it just to swap one piece, such as the audio sink or the dialogs. The goal is for each capability to be replaceable on its own, which keeps fakes and real-engine tests simple.

This test file drives the real espeak-ng engine into WAV files. It includes platform/Speech.h and sets program.platform.audioFiles to openAudioFile before building the speech with createEspeakSpeech over a WAV file. Other places are moving off the monolithic Platform. Speech now comes from a createSpeech factory set on the platform, and the pointer, desktop, clipboard, screen and waits are separate parts, so ForwardingPlatform and the Scripted subclass can go away. The speech declarations probably live in platform/SpeechEngine.h now, and the audio-file hook is probably renamed openAudioFile. That name says what the member does, which is open a file, where audioFiles read like a collection.

The test logic here stays as it is. Only the include and the member assignment need updating so the file compiles against the reshaped FakeProgram. The test should still show that two hours of a page saved as Ogg all land in the file, and that the real engine uses the injected opener. I still need to check that FakeProgram's platform really exposes openAudioFile with a compatible function type.